Exporting a report to PDF with progress enabled tries to open a progress window. It does this even when no widget application is running, for example in a service or a command-line tool. PDF export should work in those processes and show the window only when there are widgets to show it in.

Right now ReportPdfFilter::toPdf sets up the QPdfWriter and the painter, then creates a ReportStatusWindow whenever showProgress is set. A ReportStatusWindow is a widget, so it needs a QApplication. A headless tool built on QCoreApplication, such as a service or batch exporter, probably ends up with a crash or a Qt fatal error there instead of a PDF. The progress window is only a nicety, so the right behaviour is to skip it quietly and still write the file. I don't want to fail or make every caller clear showProgress.

The check I'll use is qobject_cast<QApplication*>(QCoreApplication::instance()). It returns null both when there is no application object at all and when the application is a plain QCoreApplication, so it covers both cases. The window is held in a unique_ptr, so the page loop has to tolerate a null status pointer; I still need to check that every use inside the loop is guarded. That also means adding the QApplication include. A test should run toPdf with showProgress true under a QCoreApplication and check that valid PDF bytes come back.